The screenshot run that documents the agenda does not capture the delete confirmation, and the confirmation's wording exists only inside the agenda's modal flow, so nothing outside it can show the same question. The dentist editor is also wrapped in a generic popover that the agenda cannot hand out, so a tool or test cannot reach the open editor. Wanted: the screenshot run also saves the delete confirmation, worded exactly as users see it. The dentist editor becomes its own popup window that the agenda exposes while it is open, still placed under the dentist's header.

Today openDentistEditor deletes any previous m_dentistPopover with deleteLater and builds a new Popover. It asks m_panels.dentistEditor for content with a null parent, gives it a close callback that closes the popover through a QPointer, and calls showUnder on the header. The view keeps only the popover, never the editor widget, so nothing outside can get at the editor. The delete confirmation's DialogRequest (warning icon, "Eliminare l'appuntamento?", patient, date and time range, Elimina/Annulla with escape on index 1) is built inline in presentModals, so the screenshot tool cannot make the same dialog.

For the dentist editor I'm dropping the Popover wrapper. The factory builds the widget with the view as parent, the view stores it in a QPointer<QWidget> with a public accessor, marks it WA_DeleteOnClose, positions it and shows it. To position it without duplicating code, I'm splitting Popover::showUnder's geometry into a free placeUnder that moves any popup under an anchor, clamped horizontally to the anchor's screen. showUnder keeps calling it. Popover::setContent only fits content that lives inside it, so it is the wrong fit for a window the view owns directly. The panels comment needs rewording too. The editor class still needs a look to be sure it is really a popup window and not a child widget moved to global coordinates.

Reopening closes the previous editor first, and WA_DeleteOnClose plus the QPointer keep m_dentistEditor from dangling. The close callback now captures this and closes whatever m_dentistEditor points to. That is fine because the old editor is closed before the new one is assigned. For the confirmation I'm moving the request into a static deleteRequest(const Appointment&). presentModals then just passes it to Dialogs::open, and the screenshot tool can call Dialogs::build with it and save the result.

Tests should pin down deleteRequest: the title, both button labels and roles, escapeIndex 1, and a message made of patient, dash, formatted date and time range. They should also check that opening the dentist editor twice leaves one live editor, and that the close callback clears the accessor once the widget is deleted.